The command-line tool's source-description command still reaches into the engine's internal Unicode detection code directly. It should work through the same public library interface that outside users get. Description output should stay as it is, with four tab-separated fields (name, encoding, form, line ends), and unreadable sources should still be reported as "cannot be read". Then the CLI exercises and depends only on the published API.

Today `describe` spools a non-rereadable standard input into a `unicode::ScratchFile`. It then calls `unicode::describeSource` on the path and gets back an optional. An empty result means the "cannot be read" message. On success it prints the encoding and uses `unicode::nameOf` to turn the form and line-end enums into names. That ties the CLI to internal headers like `source_detection.h`. The surrounding work moves the rest of the CLI onto `quillon/quillon.h`, and the spool helpers now return `api::ScratchFile`, so this function has to follow.

I'll call `api::detectFile` with the path and catch `api::Error`. Any thrown error maps to the same "cannot be read" message, so behaviour for unreadable files doesn't change. The API's detection result probably carries form and line ends as strings already, so I can print them directly and drop the `nameOf` calls and `<optional>`. I'll keep the spooling and the regular-file check as they are. A test should pin down the exact tab-separated line for a known file, piped standard input, and the error text for an unreadable path.